The cursor-moved user message (0x806B) is defined in several places under different names: a local constant in this tip overlay file, another in a second source file, one inside the keyboard cursor helper, and a panel-specific kMsgPanelCursorMoved in the value panel header. These copies can drift apart. There should be one shared definition that every sender and receiver uses, with a comment saying what the message means. While I'm in the tip code, its cursor-mode test is computed twice and should be stated once, with behaviour left unchanged.

In UpdateTip the time label asks whether the cursor is in effect. That means cursor mode is on, there is a layer, the time scale Shows the cursor index, and LayerRecord has a record there. The label also checks that IndexToX of the cursor equals pt.x, because zoomed far out several bars share one pixel column. The value label repeats the first part of that test and then calls GetCursorIndex again. The two copies say the same thing, so I'll fetch the cursor index once and compute one cursorShown flag. The time label then picks the cursor bar only when cursorShown holds and its column matches pt.x, and otherwise falls back to XToIndex. The value label simply tests cursorShown and formats GetClose(cursor). The outcome should be identical: the value label still names the cursor's bar whenever that bar is on screen, and the time label only at the cursor's column.

The bigger issue is the message constant. 0x806B is a local constexpr here, in another file, and inside TellCursorMoved. The value panel header spells it kMsgPanelCursorMoved next to kMsgPanelShown and kMsgPanelHiding. Those local copies are probably why the tip overlay's handler and the senders happen to agree. I'll put a single inline constexpr kMsgCursorMoved in the header that holds the OverlayMsg enum, documented as covering key moves and moves to the bar that the value panel or intraday popup now shows. Then I'll drop the local copies and switch CDlgValueBar::Changed to the shared name. I'm keeping the value 0x806B so nothing that compares against it breaks. Any other user of kMsgPanelCursorMoved will need a look.

A test should pin down two things. In cursor mode, zoomed out, the time label at the cursor column names the cursor's bar while the value label shows the cursor's close. Both the keyboard path and the panel path should deliver the same message value.